The dial-up progress handling and the auto-dial plan depend directly on the watch window and its view. They cannot be built or tested without the whole watch. They should depend only on what a dial session actually needs, so they can run and be tested on their own.

Right now TDialProgress takes a TWatch and an IWatchView. In handle() it reaches into m_watch.context() for the WatchState and the TDialUp. It sets w.light and w.lightImage through its private setLight. It calls StartClick and StopClick, toggles the Blink timer on the view, calls showLight and setAutLight, and writes w.connected and w.mode directly. TAutoDialPlan does the same for the provider, the prompt, the program folder and records.running. So neither class can be constructed without the full watch.

I'll put one narrow IDialSession interface in front of all of that. It covers starting and stopping the session, querying running and enabled, setting the light by colour (with a flag for showing it), blinking, marking connected, going back to automatic, and handing out dialUp, provider, prompt, programFolder and runningRecord. Both constructors take that in place of the watch and view, and setLight leaves TDialProgress. The adapter over TWatch still needs to be written, and the places that construct these classes need a look. Tests with a fake session should check that ConnectDevice stops early and sets no light when the watch refuses to start. They should also check that Connected starts a session only when the watch is enabled, and that Disconnected stops only a running session and shows red.